The database tests only ever run against a local SQLite book file. The application can also keep its book on a server, so the same checks should run once for each kind of book. A server book must be checked for pointing at the right database. Checks that only make sense for a file should be skipped on a server with a stated reason.

Today every slot in TestDatabase assumes a file book. opensByDataSourceName compares the canonical path of db.FilePath() with folder.databasePath(). missingFileIsNotCreated deletes the book file and expects opening not to create it. The other test classes are being moved to run once per book kind through a data-driven test case and an init that selects the row's book. I'll do the same here, with initTestCase_data calling AddBookRows and init calling USE_BOOK_OF_ROW, so one test run covers both kinds without a second binary.

For opensByDataSourceName, I first pin that db.IsServer() matches ServerRow(). On a server row I compare db.Location().server->database against folder.book().server->database, because a server book has no file path. On a file row the path comparison stays. missingFileIsNotCreated has no server meaning, since there is no file to remove, so it skips with a message saying why. The remaining slots, starting with quoteSurvivesRoundTrip, still need a look to see whether they touch the file directly.